The menu bar strip, a dark green band over a gold rule along the top, is drawn inline in the Room picture. The poker background needs the same strip so the menu bar lies cleanly over every full-screen background. Both screens should draw an identical strip from one shared definition so they cannot drift apart.

Right now Room paints the cabinet gradient and then draws the strip by hand. It fills a polygon from y 0 to 27 with a three-stop green vertical gradient, then a 1.5-pixel gold rule from 27 to 28.5 using GoldStops. After that it lays the felt at y 32. The poker Background is being reworked so its felt runs on under the menu bar and everything else sits below kMenuStripH, so it needs exactly this strip too. Copying the polygons a second time would let the colours or heights drift.

I'm moving the drawing into a shared MenuStrip(Canvas&) helper next to Fit. It takes its width from c.Width(), so it no longer depends on Room's local W. Room then calls it at the same point in its drawing order. Its output should stay pixel-identical, as long as Canvas::Width() equals Room's W, which I still need to confirm. The poker background calls MenuStrip after its felt fill. The new tests check that nothing except the background lies above kMenuStripH.